The job statistics window writes a production log whose REFERENCE block has its own hand-written XML writer and its own escaping helper, while the material reference exchange already writes the same kind of reference XML. Two writers for one format will drift apart. Plate names or numbers could then come out differently in a production log than in an exported reference, and any fix would have to be made twice. I want the production log's REFERENCE block and its text escaping to come from the shared reference and plate-type XML code. The log's content should stay as it is: no laser or dot-loss parts, JR dot-area blocks, and the dot shape only when D is set.

Today TJobStatFrm::OutputJobXML fills TProductionLog::ReferenceBlock from jobstat::ProductionReferenceBlock, which lives at the top of this file. That function builds the REFERENCE element tag by tag. It holds the plate name, QR code id, mode, units, and the plate type and its name. It writes the screen ruling with 2 decimals, one DOTAREA block for each of 1 to JR with 2 decimals, and a TYPE3D/DOTSHAPE part with 4 decimals only when D > 0. Thickness and relief follow, with 4 decimals. The numbers go through a local Fixed7 wrapper around plat::FloatToStrF, and text goes through jobstat::XmlText, which turns &, < and > into entities. The header says what the block is: the record without its laser and dot-loss parts.

The material reference exchange code already serialises a TMatRecord to reference XML, and the plate-type XML code already has an escape routine, ptxml::Escape. That leaves this file with a second copy of the same format, which makes no sense. I want one writer, so I'll call ReferenceXmlBlock from MatRefExchange.h. I'll pass false and 0 for the parts the production log leaves out, and JR and D from the layout. My reading is that false turns off the laser section and 0 means no dot-loss entries. I still need to check the parameter names before I rely on that. I could instead leave ProductionReferenceBlock in place as a thin wrapper, but that keeps a jobstat-named entry point for no reason. Calling the shared function directly from both the frame and the test is simpler.

XmlText goes too. ProductionLogLines in the logic file uses it in its el lambda, so that lambda switches to ptxml::Escape, and the logic file includes PlateTypeXml.h. Both declarations come out of the jobstat header. Without its two callers, ProductionReferenceBlock here is deleted together with the anonymous Fixed7 helper. This file then includes MatRefExchange.h. Before I rely on it, I have to confirm that nothing else calls jobstat::XmlText or ProductionReferenceBlock.

The risk is a subtle change in output. The shared writer has to produce exactly what the local one did. That covers element order, the REFLECTION/TRANSMISSION choice from Transparent, and LPI versus LPcm from Units == 1. It also covers 2 decimals for ruling and dot areas, 4 for dot shape, thickness and relief, and the same seven-digit fixed formatting. Escaping must still cover &, < and >. If ptxml::Escape also escapes quotes, that does no harm in element text, but it is worth knowing about. I still need to check the D = 0 case, where no TYPE3D or DOTSHAPE may appear, and the JR = 0 case with no DOTAREA blocks. I also need to make sure the exchange writer emits nothing for the laser or dot-loss parts when they are switched off.

The existing ProductionLog test, ParsesWithVerdictReferenceAndMeasurement, runs through several layouts and checks the produced lines starting from the XML declaration. I'll point it at ReferenceXmlBlock with the same arguments the frame uses, so the test and the production path agree. The test file then needs MatRefExchange.h.

The test should pin down that the reference section of the log is unchanged across layouts. That means the number of DOTAREA blocks follows JR, DOTSHAPE is present only when D > 0, the decimals are as before, and neither laser nor dot-loss elements appear. A plate name that contains & or < should come out escaped both in the REFERENCE block and in the measurement part that ProductionLogLines writes itself.